The text box test has its own copy of a helper that types characters one key at a time, and other form tests each have their own copy too. That duplication should go, with every test drawing on one shared set of form fixtures. The text box test should include that shared header in place of the text box header. In its random-edit test, the model steps for Backspace and Delete repeat the same remove three times. They should be shorter and commented, so the rule each key follows reads at a glance.

This test defines a static typeText that sends each character as its own Key_unknown click. The main window test has the same loop under the name typeInto. The shared form fixture header is becoming the single home for such helpers. It will include host/text_box.h and offer a free typeText with identical behaviour. So I can drop the local helper and the direct text_box include, and include the fixture header instead. The default branch keeps calling typeText(&box, "字") unchanged and will resolve to the shared function. I should check that nothing else in this file needed the old include beyond what the fixture header now brings in.

The random-edit loop mirrors each key on a QString model. Today the Backspace and Delete branches each split into three cases and call model.remove in each one. Both keys follow one rule: with no selection, widen the range by a CR LF pair if one is there, else by one character if one exists, then remove the range. For Backspace that means moving s back by 2 when pairAt(model, s - 2) holds with s >= 2, else by int(s >= 1). For Delete it means moving e forward by 2 when pairAt(model, s) holds, else by int(s < model.size()). A single model.remove(s, e - s) then covers both the selection case and the collapsed case. To allow this, s and e must lose their const. That is harmless, since each loop pass recomputes them before use.

The edge cases stay as they were. At position 0, Backspace adds nothing. At the end of the text, Delete adds nothing. A pair is never split in two. The existing comparisons of the box against the model still pin all of this, so no new assertions are needed. The test should behave exactly as before for every random seed.